At shutdown, instant events that were sent but not yet answered are quietly put back into the event store, so nobody learns they will go out again at the next start. The warning about dropped intake events also fires on every drain, which makes it noisy. Shutdown should say which unanswered instant events were kept, with their names and IDs. Drop warnings should be less noisy, and any that are still pending should be flushed when the library stops.</reasoning_effort>

Today storeWhatWasHanded stops the batches and passes takeInstantsInFlight() straight to storeEventsQueue_->enqueue. It only logs when `left > 0`, and that message says the events were dropped. Instants kept for the next start therefore leave no trace. drainOnce also logs "dropped N of the oldest events reported" every time droppedUnwarned_ is non-zero. I'll send that through a DropWarning member, intakeDrops_, which probably throttles or batches the message. That means storeWhatWasHanded must call sayPending() so nothing is lost at stop. I'm reusing the shared helper because StoreEventsQueue gets a DropWarning as well, and hand-rolling a rate limit here would duplicate it.

For the kept instants I'm adding a static describeUnanswered. It returns a count with "instant event(s)" and names up to 5 of them, each as eventName plus eventUUID. A row whose JSON does not parse, or has no eventName, shows "?", and more than 5 rows end in ", ...". I have to build the text before the vector is moved into enqueue. The warning is logged only when `left == 0` and the text is non-empty, so it never sits next to the "dropped" message. Tests should pin the singular and plural wording, the cap of 5, the "?" fallback for bad JSON, and that pending drop warnings come out at shutdown.